The keyframe tests and renderer sources are not formatted to one consistent style. Reference and pointer markers bind to the type in some places and to the name in others. One-line function bodies sit on the same line as the signature. Long calls and signatures run past the line width. Include lists follow no single order, and end-of-namespace comments are spaced inconsistently. I want these files brought to the project's formatting style with no change in behaviour. After that, running the formatter over them should change nothing, and later reviews should show only real changes.

In the palette test, the style varies from one spot to the next. `params()` is a one-liner with its brace on the same line. `orbit()` writes `const ReferenceOrbit&` and `rowSamples` writes `const KeyframeRenderer&`, with the ampersand on the type. The `rowSamples` signature, the `luminance` lambda, the `farLuminance` initialiser and the two `KeyframeRenderer(...).render(...)` calls all run past the width the rest of the code keeps to. The `&&` continuation in the `centre` condition is aligned under the opening expression. The closing `}  // namespace` uses two spaces. The renderer source and the interior and perturbation tests have the same habits: `PixelSums` and the test fixture class open their braces on the same line, constructor initialisers sit one per line, and so on.

None of this is a defect in behaviour. The need is consistency. Mixed styles make reviews noisy, because any later edit tempts an editor's formatter to reflow unrelated lines. So I am applying one set of rules across these files rather than fixing them by hand. `&` and `*` go next to the name. A function or class body always starts on a new line, even when it is a single return. Long signatures and calls break at the width limit, with continuation lines indented from the statement start. Lambdas with bodies get their own lines. Trailing comments get three spaces before `//`. That last rule also covers the `// |dc| < 2^exponent` comment in `blaFor`.

Include order needs more care. In the palette test I am moving `Palette.h` to the top, because it is the header under test. Putting it first means a missing include inside it shows up as a compile error here, instead of being hidden by whatever was included before it. The perturbation test does the same with `Perturbation.h`. Elsewhere the remaining includes go in plain alphabetical order. That is why `Palette.h` moves ahead of `ParallelFor.h` in the renderer source, and `CommittedSet.h` moves ahead of `DirectIteration.h` in the interior test. I prefer letting the formatter's include sorting decide this over hand-ordering, so that future additions land in a predictable place.

The risk in a pass like this is small but real. Reordering includes can expose a header that quietly depended on something included before it. If a build breaks, the fix belongs in that header, not in restoring the old order. Wrapping must not split string literals or reorder operands. The `splitmix` expression in `sampleOffset` is only re-indented, with its operands and shifts unchanged. The test constants stay exactly as they are: `iterations = 20000`, the `0.6 * plain` threshold, and the `PixelRegion dense{192, 48, 48, 48}`.

Other files in the project probably have the same inconsistencies. They would need the same pass before a format check could be enforced. That still needs a look beyond the files touched here.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before: the palette's same-colour checks, shading scale, exterior luminance and filtered-band comparisons, plus the interior and perturbation-depth tests. The checks that matter are that everything compiles with the new include order, and that running the formatter a second time over these files produces no further edits.